Several unit tests for the photographed calculator faces and their helpers don't hold up. The HP-15C expectation for key 14 has the wrong vertical position. The clamping test claims to check that cells are cut off at the photograph's edge, but its right-hand key sits where the cell probably never reaches the edge, so nothing is really tested there. The test file also relies on headers it doesn't include. I want the PhotoFace tests to state correct geometry, to genuinely exercise clamping at both edges, and to build cleanly on their own.

The lookup test compares `PhotoFace::hp15c().keyRect(14)` against a top of 0.35202. That number doesn't match where key 14 sits in the HP-15C table. The x, width and height agree, so only the y is stale. I'll set it to 0.51048, the value the table gives for that key. While I'm in this file, `expectRect` compares doubles within `kEps`, probably through `std::abs` or `std::fabs`. Nothing includes `<cmath>` directly, so it only builds because of a transitive include. I'll add the include explicitly.

The clamping test builds a face with keys at x 0.01 and 0.6 on row 0, each 0.2 wide. A cell presumably reaches halfway into the gap to its neighbour. With key 1 at 0.6, its right edge is 0.8 and half the 0.39 gap is 0.195, so the cell would end near 0.995. That is inside the photograph, so the right edge is never clamped, and the expected width of 1.0 minus the midpoint is not really justified. Moving key 1 to x 0.7 puts its right edge at 0.9. Half of the 0.49 gap then pushes the cell well past 1.0, so clamping has to trim it. The comment's pitch becomes (0.69, 0.49), and the horizontal midpoint in both expectations becomes (0.21 + 0.7) * 0.5.

Key 1's vertical extent is the same as key 0's, since both start at 0.01 with height 0.2. I'll write its height as 0.21 + 0.32 * 0.29, like key 0's, instead of 0.2 + 0.01 + ..., so the two rows visibly agree. The test should pin down three things: the left and top edges clamp to 0, the right edge clamps to 1, and cells still divide the interior gap at its midpoint. Other test files need small warning fixes too, such as braces around an `EXPECT_EQ` inside an `if` and a named `tw_lcd` value.